When a library archive is installed, any file that yields no spectrum ends up silently as an empty member of the folder's cache. The user is never told which files produced no data. The installation should report each such file by name.

Today readLibraryCacheArchive reads the archive's entries. It skips entries and reports empty members. Nothing lets a caller ask which members came out empty. The new installation code runs after the cache is built, and it needs that list so it can name the files that gave nothing. I'll declare a small query in the cache header, emptyLibraryCacheMembers, next to readLibraryCacheArchive. It returns the names of plain-file members whose size is zero, sorted, and an empty list when the tar cannot be opened. The return type means the header has to include QStringList.

I'm keeping this separate instead of widening readLibraryCacheArchive's signature, because that function has other callers that only care about the data. Member names are cache names, not the source file names. The installer maps them back by building each extracted file's cacheFileName, and falls back to the member name when no mapping is found. Tests should check that an archive with an unreadable spectrum file yields one error naming that file, and that an unopenable archive produces no reports.